The dev server shape test is too lenient in three places. For replies without the usual envelope it only checks that the header status is 200. It never checks that the header parses the way the app reads it. The password-require call is checked only for two member names, not for the full record the app maps it into. Login is never exercised, although the screens read the user id from the reply body. The test should fail whenever any of these replies would not map cleanly in the app, so that server changes cannot quietly break those screens.

Today `run` handles the non-enveloped branch by checking `reply["h"].value("s", 0)` against 200 and that `"b"` is present and non-empty. A header with a missing or mistyped member would still pass. The app maps that header as a `ResponseHeadModel`, so I should map it here too, with an `Error` for the message, exactly as the enveloped branch already maps into `RequestResult`. The `/api/account/passwordRequireCode` row uses `has({ "nonce", "seq" })`, which only proves that the keys exist. I want `whole<PwdRequireModel>()` so the types are checked the way the app reads them. I combine it through `both` with `has({ "nonce" })` because the nonce is what the password scrambling depends on. I am probably fine dropping the explicit `seq`, provided the model covers it, but I should confirm that.

Login does not fit in the shape table. It replaces the session, and the table rows assume one stable client credential. So it belongs with the trailing calls that "change the session", before keepalive. The flow first calls `/account/require` for the demo number 13800138000 to get a nonce. It then scrambles the demo password "123456" (the `demoPassword` default) with that nonce, and posts `/account/login` with empty `deviceToken` and `getuiClientId`.

The test should pin two things. First, the login envelope maps as `RequestResult`. Second, `login["b"]` maps as `UserModel`, since that is where the screens take the user id from. After that I set `c.credential` from the login reply. This way the existing keepalive checks run against the fresh session: renewal maps and returns a 32-character credential. If login failed, the credential would be empty and keepalive would fail loudly too, which is acceptable.